Packaging a project into a zip file has gaps. An attached file whose name Windows would read differently, such as one containing a backslash or colon, a reserved device name like CON, or a trailing dot or space, is packed anyway, and its name may be read differently on Windows. Names outside ASCII are not readable the same way by every common unzip program. Whether an entry uses zip64 is guessed up front and can be wrong. The finished package should also take its final name only once it is fully on disk.

Today ZipFiles opens a QSaveFile on the target and hands it to minizip through SaveFileFunctions. Each source goes through WriteEntry. It opens the entry with zipOpenNewFileInZip4_64, then deflates the data itself as raw data so the internal attributes stay 0. Zip64 is decided before any data is written: the entry gets it when the file size or deflateBound of that size reaches zip64Limit_. The name goes in as ZipEntryNameBytes, with the UTF-8 flag only when it is needed. Nothing checks whether the name means the same thing on Windows, and the stored bytes are the only record of the name.

The up-front zip64 guess has two flaws. deflateBound never comes out below the size, so a file somewhat under the limit is often marked zip64 when it never needed it. The guess is also only a bound. The decision that matters is whether the data actually written crosses the limit, and the two headers of an entry must agree on it. minizip probably gives no way to take back a half-written entry and start it again, and it also leaves me little control over the extra fields. So I want a small writer of my own for entries: BeginEntry, WriteData, EndEntry, DropEntry, Finish, plus a Compressed() count. I also want an atomic output file that replaces QSaveFile and commits only once the data is on disk. The other places that use QSaveFile can share that file class.

With that writer, WriteEntry starts without zip64 unless the input size already reaches the limit. Deflate reports false as soon as Compressed() reaches the limit on an entry without zip64. DeflateEntry also stops when the uncompressed length reaches it. In that case the entry is dropped, the input is seeked back to 0, and the entry is begun again with zip64. An entry already written with zip64 that comes back false, or a failed DropEntry or seek, ends the packaging with the error "No se pudo agregar el archivo". So this loop runs at most twice.

Re-reading a source affects progress. I move the increment of progress.done to right after the read and subtract length again before retrying. Report then compares with done <= reported instead of equality, so the count shown never goes back when a source is read twice. Report(true) at the end of an entry still fires.

Names are checked before the entry begins. If the name relative to the working folder is not portable, writing fails with the same error, before any data is written. The check can live in its own unit so the technical-description page can refuse such a name when the file is attached, rather than only at packaging time. The writer has to record version made by 0. For names that are not ASCII it adds Info-ZIP's Unicode Path extra field to both the local and central headers, holding version 1, the CRC-32 of the stored name, and the name. Then unzip tools that ignore the UTF-8 flag still get the right name.

Tests should pin down the following. The extra field has the exact expected bytes in both headers, and is empty for ASCII names. versionMadeBy is 0. The external unzip tools, when present, list, test and extract the names as written. Each unportable name from the set of backslash, colon, CON, trailing dot and trailing space is refused. An entry whose compressed data outgrows a small zip64Limit_ is rewritten with zip64, its headers agree, and reported progress never decreases. A failure leaves no file under the target's name.